Formatting across the sources is inconsistent. Some headers wrap long declarations at a narrow width, such as `FolderCertificateStore::Open` and the `FolderCertificateStores` constructor. The short `StoreHolding` enum sits on a single line, and one test helper file still uses a two-space indent with Google-style braces. Bring this header and the others into line with one agreed style, so that reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In this header the declaration of `FolderCertificateStore::Open` is split after its first parameter. The `FolderCertificateStores` constructor puts each root path on its own line. `StoreHolding` is written as a one-line enum. The other sources don't agree: some wrap at a narrow column, others run long. The test environment file uses a two-space indent, an indented `public:` and braces on the same line as the function. The cause is that the sources have never been put through one formatter configuration. I apply the project's style across the board. That means a wider column limit, so `Open`'s signature fits on one line. It means enumerators one per line, function braces on their own line, access specifiers flush left, and short case labels kept on one line with their statement.

Editing each spot by hand would drift again. A single formatter pass over every source is the only thing that stays consistent. The constructor's default `StoreHolding::PerOperation` argument still wraps onto a continuation line, and that is fine. The risk is purely cosmetic, but I still check that no token changes. Comments must keep their wording, and in the `MadeFolder` struct only the trailing comment alignment moves. The existing tests just need to build and pass unchanged. A CI formatting check would probably stop this drift from coming back, but that still needs a look.